In the past-runs dialog, pressing Enter does not reliably open the selected run, and the user cannot be sure it won't trigger the wrong action. Enter should open the selected run. Deleting a run should always take an explicit click followed by a confirmation.

The dialog builds its buttons in a QDialogButtonBox: m_open and m_save as ActionRole, m_delete as DestructiveRole, and "Закрыть" as RejectRole. None of them is marked as the default, so it is unclear which button Enter presses. The surrounding work sets Enter and Escape deliberately for each question. The start question on a past run makes "Начать новое" the Enter answer. The table-emptying prompt now makes Cancel the default whenever Cancel is offered. This dialog should follow the same rule: Enter takes the harmless, expected action. I mark m_open as default with setDefault(true). I don't touch m_delete, so it stays a click, and its "Да" confirmation still guards it.

Explicitly pinning the open button is better than leaving it to focus or button order. Edge case: with no row selected, Enter emits openRequested with whatever selectedRunId() returns, which is the same as clicking Open. I should check that the handler copes with that. A test could press Enter in the dialog and expect openRequested, not deletion.